The results page still carries placeholder widget names: the protocol text view is called Memo1, and its clear button is btnClrMemo1, with a matching controller slot btnClrMemo1Click. These names say nothing about what the widgets do. That makes the page, its tests and any object-name lookups harder to read and keep up. The view and its clear button should get names that describe their role. Nothing should change in behaviour: same caption, tooltip, accessible name, read-only fixed-pitch no-wrap display, and the same wiring to the protocol controller.

Right now ResultPage builds a QPlainTextEdit held in the public member Memo1 and gives it the object name "Memo1". It is read-only, lets Tab move focus on to the buttons, uses no line wrap and keeps both scroll bars always on. It gets a fixed-pitch font so the blank-separated protocol columns stay aligned. showText fills it from ProtocolController::memoText(). The clear button is btnClrMemo1, with object name "btnClrMemo1", and it is connected to ProtocolController::btnClrMemo1Click. Neither name tells a reader that one is the protocol display and the other clears it.

The fix is a rename. I will call the view protocolView and the button btnClearProtocol, both as members and as object names, and rename the controller slot to btnClearProtocolClick. I am keeping the object names equal to the member names, as the rest of the page already does through makeButton, so a findChild by name and a member access still point at the same identifier. I am leaving btnReadProtokol, btnSaveProtokol and the other Protokol-spelled buttons alone. They already describe what they do, and renaming them would widen the change with no clear gain. The user-visible strings do not change: the accessible name "Протокол результатов", the caption "Очистить экран" and the tooltip "Очистить окно протокола". Screen readers and users see nothing different.

The riskiest part is the object name. Anything that looks the widget up by the string "Memo1" or "btnClrMemo1", such as tests that use a find-by-name helper, stylesheets or saved settings, would quietly get null back instead of failing to compile. I need to search the project for those literal strings, not just for the member identifiers. The member and slot renames are safer because the compiler catches every leftover use. That covers the ResultPage header, the ProtocolController header and its definition of btnClrMemo1Click, and the tests that read page->Memo1. Comments that mention "the text view Memo1" in both headers should be updated too, so they don't point at a name that no longer exists. The controller accessor memoText() and its m_memo field probably deserve the same treatment later. I'll leave them for now to keep this step small, since the accessor is also used outside the page.

The same cleanup is going on elsewhere in the tree: the firmware frame's tab widget, pages and splitters, the reader action, the grid panel and the serial link member. Those belong to their own files. I only need to make sure the test file compiles against all of the new names together.

For tests, the existing protocol exchange test should switch to page->protocolView. It should keep asserting that the view is read-only, uses NoWrap and has a fixed-pitch font, which pins down that the rename did not drop any of the setup. I would also like a check that a child named "btnClearProtocol" exists on the result page and that clicking it clears the view's text through the controller. That guards the new object name and the reconnected slot together, which is exactly the part the compiler cannot check.

Beyond that, a check that findChild for "Memo1" returns null would show no stale object name is left. That matters less than confirming the clear path still works end to end.